An accessory that exposes several HID interfaces shows up as several accessories in the list, one per interface. A second copy can then take one interface while another copy is updating the same device. Each physical accessory should be counted and locked as one, recognised by its serial number.

Today scanAccessories walks hidapi's enumeration and makes one Accessory per path. An accessory with several interfaces that all report the same serial number therefore appears several times. Locking also happens per path, so a copy that holds one interface does not make the accessory Busy for anyone watching a different interface. I will group the entries by serial number in enumeration order. The first path stays as `path`, the one we write to and lock, and the header gains an `interfaces` vector that holds every path with `path` first. Entries with an empty serial cannot be matched, so each one stays an accessory of its own. An accessory becomes Busy when another copy holds any of its other interfaces, not only when our claim on `path` fails.

I am splitting the enumeration out of the scan so that grouping and locking stay separate. The scan then opens `a.path` rather than the raw entry path. The header comments need updating to say that accessories are counted by serial and that any interface can make one Busy. The callers that count or choose accessories probably need a look too. Tests should pin three things: two interfaces sharing a serial give one accessory with both paths in order, a lock on the second interface makes it Busy, and entries with no serial are never merged.